The machine's thread conditions readings and runs some checks, but the window's serial link still owns the port, the poll timer and the command queue. The two sides time readings on different clocks. A silent indicator is reported only when the crosshead moves outside a test, and a stop the thread already sent can be sent again when the window reacts to the same reading. The thread should own the port, the poll, the queue and the armed test's checks from start-up to the last stop. The window should only hand over orders and records and show what it is told, with no duplicate stops and one shared clock.

Today MachineThread has its own clock: Stopwatch counts seconds from an origin_ set when the thread is made. MachineCommands can send orders, stop, start and end a test with its motion orders, reconfigure, and give the last stop. The worker's Begin opens the port, starts the poll immediately and starts the watch in one go. The window's SerialLink still has its own port control and poll timer (tmrGetValue), which the link test still touches. Silence is reported by a single IndicatorSilent signal, covering only motion outside a test.

The problem is the split. With the port and queue half on the window's side, a held-up event loop still delays orders, and start-up and shutdown steps such as queueing the stop and draining the queue are done by the window. A reading timed on the thread's private clock cannot be lined up with the window's records of it. The window also runs the same test pass on the readings it receives. When it answers a break or a target with a stop, that stop may already have gone out from the thread, so the stop goes out twice.

I'll move the whole port life onto the thread and make it explicit in the header. OpenPort takes a maker and replaces the open port: it closes the old one first and disarms its last stop. If the crosshead may have moved meanwhile, the stop goes ahead of anything queued. ClosePort, StartPolling (with the first interval, since the poll becomes single-shot and no longer starts in Begin), AssumeMoving, SendQueueNow, WaitForTheLine and Quiet cover the start-up and end steps the window drove before. SendQueueNow, WaitForTheLine and Quiet return only once the thread has done it, so the window's order of steps holds. The window still asks about the port, so PortHandle reads an atomic copy of the descriptor, with -1 for none. PortBytesWaiting asks on the thread. Stopwatch becomes the program's stopwatch, so origin_ goes away.

For the double stop I considered having the window stop running its checks. The window still needs the pass for its own record, though, so I keep both passes and add SendAnswer. It is the same order, but a stop the thread's own checks sent since the last order that moves the crosshead is skipped. The reset on a moving order matters: without it, a later real stop could be swallowed. StartTest gains an overload taking the records and the sample's DataInfoRecord, because the start load and targets depend on the header.

MachineReading has to carry what the window used to learn from the port itself. That means the live labels' captions and shown flags per channel, recordStart for the reading where the start load was met (displacements count from there), and the receive side's FrameStats. Hence the includes for data_info, frame_assembler and atomic. On signals, IndicatorSilent gives way to Silent(wait), followed by Answers when readings return. There is also State(mayMove, ordersTaken, queued), so the window can show motion and queue depth without asking. Unwatched keeps its meaning: the watch wrote the stop while the thread did not run, and that is told once the thread runs again.

Elsewhere, SerialLink gets rewritten around the thread, and ManualMotion's host sends through the link rather than the queue. The simulator test has to stop polling through the link. Tests should pin down that SendAnswer drops a repeated stop but sends one after a jog order. OpenPort on a bad maker should leave PortHandle at -1 and return false. Readings should arrive with captions and the recordStart flag. StartPolling should delay the first round as asked.